When a connection drops or is replaced, callers still waiting on replies sent over it keep waiting until they time out, or a later reply can be handed to the wrong request. Waiters on a dead connection should get an "Error: " answer at once. Replies must be matched to the connection that carried the request.

Today SharedSocket carries only its socket handle and a shut flag, so nothing tells one connection from the one that replaced it. When the transport ends a connection, it can only shut the socket. The reply slots have no way to say "this request went out on the connection that just died". Those waiters sit until the reply limit passes. I want every SharedSocket to carry an identity that the slots can record when a sequence number is issued. Then the ending of a connection can fail exactly those slots.

I take a uint64_t id in the constructor and expose it through Id(). New connections get larger ids, so an older one never passes for a newer one. Comparing pointers is not enough, because a freed socket's address can be reused. Every place that builds a SharedSocket now has to supply an id, and I need to check all of them. A request issued with no connection probably records id 0. A test should check that a waiter on a dropped connection gets an "Error: " text at once, and that a waiter on the new connection is left alone.